The line-reader test file has a free-standing helper that writes text to a temporary file, yet only one test uses it. It adds indirection and a file-scope name for no gain. The test should set up its file directly, with the same behaviour.

Today `write_file` builds a path in the temp directory from "tessadro-lines-" plus the process id. It writes the given text there in binary mode and returns the path. The block-reading test calls it once per loop iteration, for the empty string and for the built-up text. As far as I can tell that test is its only caller. I still need to search the file to confirm nothing else uses it before I drop it. Keeping a one-use helper at file scope makes readers jump away from the loop to see how the fixture file comes about. I would rather keep the path and write next to the `::open` that reads them.

I move both statements into the loop body as they are. One detail matters: the `std::ofstream` is a temporary, so it is flushed and closed at the end of its full expression, before `::open` runs. Both iterations reuse the same path, and the second write replaces the first file's content, just as before. No assertion changes. The test should still pin down that an empty file yields no record. It should also check that the streamed reader with block size 13 yields the same records as the text held whole.